Table data in a dump can only come out as the existing batched value statements. Users want a "copy" data format in which each table's rows are written as one COPY ... FROM stdin block. This gives smaller, faster-restoring scripts, and every row must be checked before it goes into the script.

Today write_table_rows builds a data query from the table_target and writes the rows in batches. It handles every target the same way, with the same values and checks. I want a second path. When s->cfg.data_format is CONFIG_DATA_COPY, write_table_rows hands off at the top to a new write_table_copy, which has the same signature and outcome contract. Callers and targets then stay untouched, and the batch code stays as it is for the default format. The rows come from the server's COPY ... TO STDOUT, so the text is already in COPY format and I don't have to re-encode values. That also means the server's bytes go straight into a script, so each CopyData payload has to be vetted first.

That vetting goes in copy_row_fault. It takes raw bytes and a uint64_t length and returns a reason string, or null when the row may go into the script. I keep it pure, with no session or connection, so unit tests and a fuzzer can drive it directly. The edge cases for tests are probably a row that could end the stdin block early, embedded line breaks or NUL bytes, empty payloads, and lengths that disagree with the content. A test should check that each of these returns a fault and that ordinary rows pass. I still need to look at how OVERRIDING SYSTEM VALUE targets map onto COPY.